The simulated processor cannot go through a firmware upgrade today. It refuses the upgrade steps, and it never goes away and comes back the way real hardware does when it restarts into its loader. That means the upgrade flow cannot be tested end to end against the simulator. The simulator should walk through the whole sequence: restart into the loader, a slow erase, and finish. It should stay away for a while after the restart and count completed installs. It should also be able to fake a loader that hangs.

Right now the header only offers feed(report) and an unplugged() flag that just the unplug fault can set. The loopback transport works out reply latency by itself from faults().latencyMs, so the processor has no way to say that one particular answer takes longer, such as an erase. I am giving feed an optional int* delayMs so the processor reports each answer's delay. It starts from the latency fault and grows by the erase time on the erase step. I keep the default as nullptr so request() and any other callers keep working unchanged. Restart reuses the existing unplugged mechanism rather than adding a second disconnect path. The restart step sets m_unplugged after it answers, and comesBackAfterMs() tells the transport how long to wait before plugIn. It returns 0 when the cause was the plain unplug fault, so that case still needs a manual replug.

Several pieces of state get added: m_loader, m_loaderHung, m_installs, m_comesBackAfterMs and m_replyDelayMs. Two of them, m_loader and m_installs, are exposed through inLoader() and firmwareInstalls(). Outside the loader only the restart step is taken. Inside it, every request that is not a step gets refused. A hung loader swallows all later requests. The server side needs its own restart handling too. Tests should cover these points: a step other than restart is refused before the loader starts, the processor comes back after restartMs, an erase reply is delayed by eraseMs on top of latency, finish increments the install count and leaves the loader, and loaderSilentAt makes the processor go silent from then on.